While only the clock windows are showing, the loop is meant to sleep until the next tick is due, and a tick that changes nothing should cost almost nothing. In practice it wakes far more often. It also listens to the X connection it uses to look at the desktop, and every title change of any window on the screen comes in there, so a busy desktop (a terminal updating its title, a browser tab) keeps waking the clock for nothing. The idle loop should wake only for its own timers, the toolkit's work, its own wake-ups and signals, not for unrelated desktop traffic.

Today `wait` computes `sleepsInPoll` and passes it to `x11::Desktop::beginTurn`, which records it as `descriptorWatched_`. It then polls four descriptors: the toolkit side (either the dispatcher's wake counter or the xcb descriptor), its own wake counter, the desktop connection's descriptor from `descriptor()`, and the signal pipe. When the desktop socket is readable it calls `takeIncoming`, which drains events into the picture, or drops them before the first look. The cost is that the desktop connection carries property notifications for every window, title changes among them, so the poll returns on each one even though nothing the clock shows has changed.

I'll stop watching that descriptor entirely. The poll goes back to three entries: toolkit side, own counter, signal pipe. The count passed to `::poll` has to follow, and the enum loses `desktopSocket`. I considered narrowing the event mask on the desktop connection instead, but the picture really does need those notifications when it is consulted. The existing lazy path already handles that: `currentPicture` reads the socket at most once per turn. So events can simply sit in the socket until a question is asked. `beginTurn` then needs no argument. `descriptor()`, `takeIncoming()` and `descriptorWatched_` go away, and `takeEvents` always uses `xcb_poll_for_event`, because nobody else reads the socket anymore. The header comment should say why the loop does not watch the connection.

One edge case is that events now pile up in the kernel buffer between questions. That is fine as long as the screen-saver checks come often enough. Probably worth a look at how often that is. A test should pin down that a flood of title changes on other windows does not shorten the sleep to the next deadline. It should also check that a question after such a flood still sees a current picture, with one socket read per turn.